When a lazily opened grid query counts a very long result, such as half a million rows, the view receives every counted row in one go. That blocks the window while it does its bookkeeping. The rows should reach the view in portions spread over turns of the event loop so the window keeps answering. An explicit request for the rows must still get all of them immediately.

Right now ResultModel::rowCountKnown compares the cache's knownRowCount with m_cacheRows and inserts the whole difference with a single beginInsertRows/endInsertRows. A view spends about 70 ms per million new rows on that, all inside one event. I'll give rowCountKnown a step limit that caps how many rows one call inserts, and have it return whether the view now holds all n. The step defaults to the int maximum, so existing callers still get everything at once, and removal of rows stays immediate. Without a cache it returns true.

The grid then repeats the call on a single-shot timer instead of a posted call, so input is processed between steps. The timer also checks that the cache has not been replaced. TotalsPending has to stay true until the view has every row. ReadTotals should flush the rest at once. The footer should take its count from the cache, not from rows shown. A test should check that the inserts arrive in at least three steps, none larger than the step size, and that an ask made during the steps sees the full count.